The Phasor vector window and the Fourier spectrum window each carry their own copy of the same code: a resizable result window with a menu bar, its drawing area below the bar, and the picture drawn clipped into that area. The copies can drift apart. The wanted outcome is one shared behaviour in the plug-in skeleton that both windows use, with no visible change for users.

Today CVectorDlg::OnWindowCreated and CSpectorDlg::OnWindowCreated both build a QVBoxLayout with zero margins. Each sets the bar as the layout's menu bar and adds a stretch. Each lifts the size limits to 1 up to QWIDGETSIZE_MAX and resizes to the template's DLU client size plus the bar's sizeHint height. Their CanvasRect bodies match: empty without a window, otherwise the window width from one pixel below the bar's geometry bottom, with the height kept at zero or more. Their OnPaint code also saves, translates, clips and calls platform::RenderPicture in the same way. I'll move these three pieces into the skeleton header beside DluToPxX and DluToPxY, and use forward declarations for QMenuBar and QRect.

Things that differ stay with the caller, such as the maximize hint and the move in the vector window. So the helper handles only layout and size. The null bar case in the area function has to keep working. Tests should check that the canvas starts below the bar and that painted pixels match the picture offset by that top edge. The Qt test support can gain matching helpers to find menu actions and the canvas.